The test that holds the shortcut search against the plain reference only ever runs each record whole. Searching a record in parts, one after another or on threads, is never checked to give what the whole search gives. That includes parts whose ends fall inside arrays and lists that were let go and must be grown again. The check that a forward walk survives the score shift it claims sits in a separate test with its own random probes. The hard-coded reset of the error-list limit could drift from the program's value. Parts must be proved equal to the whole.

Right now `expect_as_reference` picks random options and sets `CSearchController::longest_error_list_kept` to `UINT_MAX`, so every list is kept. It compares `records_with_unit_place(residues)` with the reference records. The fixture's own `TearDown` then puts that limit back to a literal 16. Nothing here sets `starts_per_part` or passes a way to run parts, so the split search goes untested by the one comparison that covers every shortcut. The claimed-shift property lives in a `ClaimedShifts` test in the extension file. That test draws its own random copies and repeats the forward-growing boilerplate that `GrowingEachCopy` also writes out by hand.

For the parts, I compare against the whole rather than against the reference. The whole has just been asserted equal to the reference, so equality with it is enough, and the failure message can say the split is at fault. Half the time I call `restore_limits()` and search the whole again before splitting. That way the limits are the program's own, lists beyond the kept length are let go, and the split has to grow them again across part boundaries. `starts_per_part` is drawn as 20 plus up to half the sequence length, so parts run from short ones that end inside most arrays up to ones close to the whole. One round in four runs the tasks with `run_on_threads` and the rest with `run_in_turn`. Both come from the support header, and `records_with_unit_place` already takes an optional runner. The message reports the part size and the error-list limit so that a failure can be replayed. Limits are restored at the end of every round.

A comparison that never takes the split path proves nothing, just like the shortcut counters. So I read `records_in_parts` and `parts_searched_again` before the loop. After it I require more than half the rounds' worth of records searched in parts and more than a tenth of the rounds' worth of parts searched again. That holds for both the 2000-round short-unit test and the 400-round long-unit test.

I fold the shift check into `GrowingEachCopy`, which already walks every unit length and position. It only runs on copies whose position is a multiple of 5, the same ones that get a look-ahead. Each walk gets its own `CSearchController`, so one walk never meets the other's trails. The copy starts at a given score, `grow_forward` returns how far it claims the scores may shift, and the start score is subtracted before describing the copy. If the claim is positive and not `LLONG_MAX`, I grow it again from a score lower by that claim, capped at 1000, and assert the same description. Unbounded claims are skipped, since no finite shift stands for them. A count of shifted copies must exceed 300 so the check is known to have fired.

Several other places change with this. `SearchTest` gains `restore_limits()`, built from the values it saw at construction for the error-list limit, the walk points kept, the seeds grown at once and the starts per part. `TearDown` calls it, so this fixture's literal 16 goes away. The growing of a copy forward, then backward, then trimming N's becomes `grown_copy` in the support header, used here and by the extension test's `grown_from_the_start`. `ClaimedShifts` is removed from the extension file. The file's opening comment now mentions searching in parts.

The tests pin down three things. Parts give exactly the whole's records under both runners and with lists let go. The parts path and the regrowth path are actually exercised. A forward walk's claimed shift leaves its errors and end unchanged.